Start-up is slower than it needs to be because of how Qt measures Inter's bearings. If the icons font is measured first, Inter's bearings look out of range to Qt. Qt then loads glyphs to measure them for every Inter size, which costs about 1.5 ms at start-up. Inter's bearings should come straight from the values in its own font tables, whatever font the app measures first. A test should catch any regression.

Qt sets a bound on sane bearings once per process: four em squares of whichever font it is first asked about. The icons font has 512 units per em and Inter has 2816. If the icons font is asked first, Inter's bearings from its hhea table fall outside that bound. Qt then loads glyphs to measure them for each Inter size. The fix in theme::install() is to ask QFontMetricsF for Inter's minRightBearing before anything else, so Inter sets the bound. I prefer this to changing the fonts or working around Qt's metrics per call: it is one cheap line, and the comment in install() explains why the order matters.

The test has to run first in this test class. It relies on the process-wide state being untouched, so I place it at the top of the slot list with a comment saying so. Other test executables, or anything measuring text before install(), are probably worth a look. The test installs the theme and asks the icon font's bearing first, the harmful order. It then checks that Inter's minRightBearing at size 18 Medium equals the hhea table value: the big-endian int16 at offset 14, scaled by 18 over unitsPerEm. A glyph-measured value would probably differ. I also guard that the table has at least 16 bytes.